When the audio module is missing, opening the player window today leaves it up with nothing playable, and it waits for a click. The window should close at once on its own, giving the reason, so the user is told promptly why nothing can play.

Today the player window only fails once playback is attempted. A missing module is only known when a player is created, so the window stays open until the user clicks. The player factories are gaining a way to report up front that nothing can play. QtAudioPlayers tries loading the module and returns a ModuleMissing error with the load failure if that does not work. FakeAudioPlayers returns the same kind when setModuleMissing is set. The window should ask for this when it opens rather than wait for a play attempt. It then closes through its usual failure path, so the host gets the failure and the same messages as for other errors. The window code that makes this check still needs a look.

The test sets the module missing, opens and shows the window, and waits until the host records a failure of kind ModuleMissing. It checks that the window is gone or hidden. It also checks that the messages sent to the host include one that is exactly "bring back", and that the last one is "cannot play /music/song.mp3", the same closing line as the unplayable cases.